The serial port tests cost more than they need to. One test exists only to check that a reply sent a byte at a time, with gaps longer than the reads' quiet interval, reaches the window thread whole and soon after its last byte. Another test already reopens the port and waits for a reply, but only sends it in one piece. The reader test also tracks lost lines and received data as two separate counts. I want fewer, tighter tests that still check everything they check today, so the suite stays quick and its intent is easy to read.

Today `RepliesArriveWholeSoonAfterTheirLastByte` opens the port, installs a handler that appends `ReadAll()`, and sends "+VGR: 0" one byte at a time. Between bytes it calls `PumpUntil` with a predicate that is always false for 40 ms. It then requires the whole reply within 200 ms of the last byte. The long test `CommandsGoOutPastTheQueueLimitAndJustBeforeCloseAndRepliesAfterIt` ends by reopening the port, sending "+VGT: 6\r\n" in one call, and waiting until `received` equals it. That last step checks that a stale received-bytes notice left by Close does not deafen the next connection. Both tests open a pseudo-terminal, open the port and wait for a reply, so the separate test pays for its setup only to change how the reply is sent.

I'll move the byte-at-a-time sending into the reopen step of the long test. The reply after reopening then goes out a byte per 40 ms pump. I take the time after the last byte, require `received.size()` to reach the reply's size, require it within 200 ms of that time, and compare for equality. Nothing is sent after the reply's final byte, so the condition that nothing follows the reply still holds, even though this reply ends in "\r\n" and the old one did not. This makes the stale-notice check stricter. A handler blocked by the stale notice now has nine separate chances to fail to fire, not one. I'll rename the test to `...AndBeforeCloseAndRepliesComeAfterIt` and extend its comment so the reply's timing promise is written down there. Then I drop the standalone test. I considered keeping both tests, but the cost is a second pseudo-terminal session with no check the merged test lacks.

I'll also turn `Win32SerialPortTest` from a class with a protected section into a plain struct deriving from `::testing::Test`. The `TEST_F` bodies derive from the fixture and reach its members either way, so nothing else changes. This also matches the struct style the form fixture uses.

In `PortReader.ReadsThatBringNothingAreNotLossUnlessTheLineIsGoneAndDoNotSpin`, the loss callback increments `failures` and the data callback appends to `received`. The test then checks the two separately. I'll have the loss callback append "(lost)" to `received` and expect "abc" when the line answers and "(lost)" when it does not. A single string records what happened and in what order. A second loss report shows as "(lost)(lost)", and data mixed with a loss shows as both, so every case the two counters caught is still caught. The comment on `received` says what the marker means, so the expectation reads on its own.

There are edge cases to watch. The first `PumpUntil` in the byte loop runs before the first byte as well, which only adds an idle gap before the reply. The 200 ms bound is measured from just after the last `Send`, so its meaning is the same as before. The `ASSERT_TRUE` on size keeps a timeout from falling through to a misleading equality failure. The `WaitForSingleObject` wait in the reader test still ends on whichever callback sets `arrived`, so folding the counts changes nothing about when it returns.

The merged test must still fail if Close's stale notice silences the reopened port, or if a trickled reply is split across handler calls or delivered late. The reader test must still fail if a live line that returns empty reads is reported as lost, or if a gone line is not reported exactly once.